Some lines in the CSS behaviors source run past the project's column limit, mainly the trimmed-prelude extraction in AddStyleSheet and the trimmed-rest extraction in FindImports. They should be wrapped to fit, matching the rest of the codebase, so the formatter check passes and the code reads cleanly. Behavior must not change.

In AddStyleSheet the prelude is built by trimming a substring of css from nSelectorStart up to nOpen, and the whole declaration sits on one overlong line. In FindImports the rest after "@import" is trimmed from nPos up to the semicolon, or to the end of the string when find returns npos, and that conditional makes the line even longer. The other sources are being wrapped at the same width in the same pass, so these two should follow the same style: break after the assignment, or inside the substr call before its arguments.

This is purely a layout change. The expressions, the npos handling and the computed lengths all stay exactly as they are, so no new test is needed. The existing parsing tests for style sheets and imports should still pass unchanged, and a formatter run over the file should leave it untouched afterwards.